The read-write probe of a file name should never open a device. A name like nul.exe in the work folder is a device name, and Windows opens the device rather than the file, while a POSIX host opens an ordinary file. The probe should report such names as not opened, on both backends, as the other file functions already do.

Today ProbeReadWrite opens an existing file for reading and writing and reports whether the open succeeded. Its test covers a present file, a missing one and a folder. Device names such as NUL are refused by the path rules for the other file functions, but the probe likely asks the system directly. So on a POSIX host a real file called nul.exe opens, while on Windows the device opens instead. The two backends then disagree, and on Windows the probe touches a device.

The path rules are being gathered into one check, RefusedForOpen, which covers the length limit, NUL bytes, invalid characters and device names. The probe should consult that check before asking the system, and report opened as false for any name it refuses. This is better than adding a probe-only device test, which would let the rules drift apart. The test should create an actual nul.exe file, so that a POSIX host would happily open it, and expect opened to be false. The header comment for ProbeReadWrite also needs to say this.